When the product is dragged around the chosen room on the Buy screen, the starting room offset of that drag sits in the shared Buy state, even though only the room display uses it. The drag's starting point should belong to the room display and survive only while the drag lasts. Nothing should change for the customer: a second drag still starts where the first ended.

Today PreviewRoomDisplay turns each RoomView::dragChanged into a model edit through buyshell::roomDragChanged. The offset at the start of the drag lands in BuyState's roomOffsetBase, and dragEnded makes another model edit just to clear it. That base is gesture bookkeeping. It has no business in the window-wide state that other screens and the customer display read. The same cleanup is probably under way for the preview's drop target, the pan gesture and previewSize. For the room, I keep a std::optional<QSizeF> m_roomDragBase on the display and pass it by reference into roomDragChanged. On dragEnded I reset it locally, with no model edit. I also expose roomDragBase() read-only so a test can watch the gesture.

Besides content() now reading the preview size from the canvas instead of the state, I also refresh on BuyModel::placementsMoved. That keeps the room and customer display in step while the user pans. roomDragChanged and the BuyState field still need updating elsewhere. The test should pin down that the base is empty between drags. It should also check that on the second drag it equals the offset left by the first, so two drags of (40,10) reach an offset of (80,20).